When the driver installer cannot be written or started, the failure goes nowhere today. A connect request waits on an install that never runs, and a fatal startup error closes the program with no notice. The install failure should reach the connect request that asked for it. The recovery path may only log it. A program that stops on an error should tell the user why, in Chinese, like the existing notices.

Today InstallVpnDriver and RecoverVpnDriver return void and hand off to DoDriverInstall, which also returns void. When the installer cannot be written or started, neither caller learns of it. DoDriverInstall now returns a zulErr::Status; the Linux version returns an empty status because there is nothing to install. InstallVpnDriver should raise that failure, since the connect request that triggered it can answer the client with it. RecoverVpnDriver runs on the tunnel client's callback, where nothing can receive a raised error, so it only logs. I note both contracts in the header comment. The callers of InstallVpnDriver still need a look to confirm they catch what it raises.

The second need is a notice for a program that ends on a raised error, such as the single-instance lock, the window or the tray icon. I add ShowFailure(error). It reuses kStartFailureCaption and shows kFailureText followed by the error's text. I keep it separate from ShowStartFailure, whose fixed text is about the control port only. A test should pin down that the shown text is exactly kFailureText followed by the error's text.